The system view tests check the lock wait on creation: another process holds a lock, the progress box comes up, and the wait goes on until the lock is let go. Deleting a system has no such coverage. A Delete of a system that another process read-locks should wait with the lock-progress box showing. Cancel in the box should delete nothing and show no message. If left to wait, the Delete should finish once the other process lets go. This needs checking on both a repository file and a server.

The machinery for gating a session's lock retries is private to the creation lock-wait test. Its RetryGate struct sits in an anonymous namespace. Its StartSession opens the session with "ABC", records the lock thread's id from VqsLockManager, installs RetryGate::Ask as the link's retry function and opens the frame. Its ProgressShown looks up the lock thread's progress dialog and checks that the dialog is visible and not iconic. A delete test needs exactly the same steps. Copying them would give two RetryGates with their own static state, so I'd rather move them into the shared SysViewTest support. That means StartGatedSession(repository, step), which takes the repository as a parameter because the fixtures each keep their own, plus ProgressShown. RetryGate is declared in the support header with its inline statics, and Ask is defined in the support source. That source now needs VqsLockManager, VqsLockRetryCallback, VqsLockThread and Sync.h for WaitUntilThreadWaits. The header needs PxLockErrorInfo. The creation test's StartSession becomes a one-line forward.

The statics are shared across fixtures, so each test's TearDown must clear RetryGate::step, or a leftover lambda could run in a later test. The new delete test is parameterised over File and Server and pins down two things. After Cancel, SYS1 still exists and no message box appears beyond the expected IDS_CHECK_CHANGED_OPTIONS prompt. When left to wait, the step lets the child go once the box shows, and afterwards SYS1 is gone.